The end-to-end harness cannot simulate a terminal window going away, so nobody tests what the program does on hang-up. I want tests to cover both ways. Without nohup, the program should die from SIGHUP. Under nohup, it should finish the analysis it has started and then exit cleanly.

Right now a test can send input to the session, resize it, send it a signal, and wait for it to exit. It has no way to close the terminal's side the way a vanishing window does. It also cannot start the program with SIGHUP ignored, because the child resets every signal to SIG_DFL before exec. I'm adding two things. One is a hangUp() method on the session. The other is an ignoreHangUp field in ChildOptions, set to false by default. When it is set, the child sets SIGHUP to SIG_IGN right after the reset loop, which is what nohup does.

Calling signal(SIGHUP) would not be a real hang-up, because the pty master has to actually close. So hangUp() first pumps the pending output, so the screen keeps what it last showed. Then it closes master and sets it to -1. After that, readOutput must not poll an fd that is no longer valid. It should only wait out the timeout. resize and signal probably still need a look for the case where master is -1.

The tests I'm adding check several things. A default run exits with 128 + SIGHUP. A run with ignoreHangUp set exits with status 1. Its report is complete and its skip file has the full line count.